The link watchdog always counts missed frames in the single global link state. That holds even when a window or link is configured with a state of its own. The watchdog should tick and restart on whichever link state its caller owns. Then a lost head is detected on the right link, and tests can use a separate state.

Today LinkWatchdog::Tick and Restart reach for the global LinkState() and work on its LinkWatchdogTicks. Tick bumps the atomic counter, saturating at 255. It returns true once the count reaches kTicksWithoutFrame, resetting the counter to 0. Restart zeroes the counter. Links can now carry their own HeadLinkState, passed in through the setup's state pointer. The main form's threads also expose a LinkState(), and the frame parser is handed that same state. So a global watchdog counter would probably be counting against a different state than the one the parser clears on each frame.

I want to pass the state explicitly as a HeadLinkState& parameter. I am not routing the watchdog through headLinkNow(), because the watchdog timer lives with the form and the form already knows its state. That needs the HeadLinkState.h include in the header. The form's SetWatchdogEnabled and PSTimer2Timer must pass f_.Threads().LinkState(). The existing test passes the global LinkState() and should still see false, false, then true after a restart.